The CLI tests for `show` and `convert` are hard to read. Every command line handed to `RunCli` wraps each argument in `QStringLiteral`, even though the other CLI tests already pass plain string literals. The same five-field JSON object for a line imported from text (console default speed 0, dwell 5, mode 0) is spelled out by hand in several places. I want these tests tidied so that each command reads like what a user would type and each expected imported line states only what differs: its number and text. Coverage and behaviour must stay exactly the same.

Today each test in this file builds its command lines as `RunCli({QStringLiteral("show"), QStringLiteral("act1.lw")})` and similar. The invocation is buried in wrapper noise, and several calls are long enough that the expected value gets pushed onto a continuation line. Expected `show --json` output for text and subtitle imports repeats `QJsonObject{{"line", n}, {"text", t}, {"speed", 0}, {"dwell", 5}, {"mode", 0}}`. It appears twice in the two-line text case, once in the awkward-show loop and once for the blank subtitle caption. Nothing is wrong functionally. The issue is noise, and the risk that one copy of those defaults drifts from the others.

Plain literals are fine for the arguments. The send-error tests already write `RunCli(QStringList{"send", "x"} + target, environment)`, so implicit `const char*` to `QString` conversion is allowed in this build and the braced list still becomes a `QStringList`. I'll switch every `RunCli` argument in this file to plain literals, including `ShowJson`'s own `{"show", path, "--json"}`, where a literal and a `QString` mix in one list. For consistency I'm doing the same kind of cleanup in the check tests. There, `Finding(line, "cut")` and `CheckedLines({"--as-stored"})` lose their wrappers, and `sent_mode`, `mode`, `pages` and `bytes` lookups go through a small field reader. In the send-error tests, the repeated environment setup for `LUMETRA_COM8` becomes a helper that takes the port and device list. Those changes go in their own files.

For the repeated line object I'll add `ImportedLine(int line, const QString& text)` next to `ShowJson` in the anonymous namespace. It returns the object with speed 0, dwell 5 and mode 0, and carries a comment saying these are the console's defaults for a text import. I considered a bigger helper that builds the whole expected `lines` array. But the awkward-show loop builds the JSON and the plain listing side by side, and the subtitle test only checks one element. A per-line helper fits all of these call sites without hiding what each test asserts.

The helper covers only imported lines. The awkward settings file's line has speed -1, dwell 2147483647 and mode -2147483647 - 1, so it stays written out in full; folding it into the helper would wrongly suggest it has the defaults. The blank subtitle caption becomes `ImportedLine(2, "")`. An empty `QString` turns into a JSON string value `""`, just as the `const char*` did before, so the comparison with `blank[1].toObject()` is unchanged. In the awkward loop, `texts[i]` is already a `QString` and passes straight through.

I'm leaving alone the `QStringLiteral` uses that are not command lines: `WriteBytes` and `ReadBytes` paths, JSON key lookups, `Iconv` arguments, and the `ShowJson` call sites. Keeping the edit narrow makes it clear that no assertion changes. Every expected exit code, output string and byte sequence should be the same after the rewrite.

No new test is needed, because this is a refactor of tests. What matters is that the suite compiles and every existing assertion still holds with the same values. In particular, the compact `--json` output for `awkward.txt` must still equal the document built from `ImportedLine` entries, serialised byte for byte. Since `QJsonObject` orders its keys itself, building the object through the helper cannot change that serialisation.